The store benchmarks measure only two things today: writing many model entries in one transaction, and listing them by index the way the model list does. Nothing measures what a reinstall or an uninstall does to the model key. That work replaces each entry, reads it back, deletes it and writes it again. A slowdown on that path would go unnoticed. I want a benchmark that times this replace, read, delete and rewrite cycle over a realistic number of entries. Each round should leave the key as it found it, so the iterations can be compared.

The file has BM_StoreWrite, which fills a fresh store through one write handle, and BM_StoreEnum, which lists entries by index. Both run at 10000 and 100000 entries. Neither touches SetValue on existing names, QueryValue on a single name, or DeleteValue. So the cost of updating and removing entries inside one open SqliteRegistryStore key is unmeasured. That is the pattern a reinstall or an uninstall produces.

I will set up the store the same way the enum benchmark probably does. I build a file under Folder(), clear it with RemoveStore, and fill it with WriteEntries, skipping with an error if that returns a negative count. Then I open kModelKey with read-write access once per iteration, so the whole round is a single transaction closed by Close. Within a round, every name is set and queried back, then every name is deleted, then every name is written again. That last pass matters. Without it, the second iteration would set entries that no longer exist, and the timing would mix inserts with replaces.

The names I rebuild as "Model i|Producent". These have to match what WriteEntries wrote for the rewrite to be a true replace rather than an insert. I should check that helper's format before relying on it. I precompute the names outside the timed loop so string building is not measured. The value is a REG_SZ path including its terminating NUL, hence a string_view of size plus one. The query passes 520 as the buffer limit, which comfortably holds that path.

Any nonzero status, including from Close, stops the loop with SkipWithError rather than producing a misleading number. Items processed is iterations times count. I register it only at 10000: each round does several passes over every entry, and 100000 would make rounds slow without telling much more. The new code needs string_view and vector includes. The file comment should also mention replacing, reading and deleting.